The simulated drive in our tests is far more forgiving than real recorders, so burner bugs only show up on hardware. It writes a CD without write parameters, takes any hand-built page 05h, ignores the track-at-once gap, and does not model DVD+R, DVD-RW (sequential, quick-blanked, restricted overwrite), BD-R or BD-RE. I want the simulator to refuse what real drives refuse, with the same sense codes, and to know these media. The unit tests for the simulator should pin down each refusal and each new medium, so that a too-lenient simulator cannot hide a broken burner.

Right now the refusals table runs each command against a freshly loaded drive with nothing set up first. `keepsWrittenTracks` builds its page 05h from scratch with `encodeWriteParametersList`. It also expects the second audio track to start at sector 2, right after the two sectors of track 1. That only works because the simulator lets a write proceed without a MODE SELECT, accepts any page it is given, and places tracks back to back. A real drive does none of that. It refuses a CD write with 5/2C/00 when no write parameters are selected, and after track-at-once it leaves pause and link blocks before the next writable address.

Once the simulator is stricter, some existing rows hit the wrong check first. "write away from NWA" and "payload size wrong" would now fail with 2C before reaching the address or size check they are meant to test. So these rows need data write parameters selected beforehand, and I'll add a boolean column for that. The page sent should be the drive's own: read it with `modeSense10(0x05, 64)` and patch the fields with `patchWriteParametersList`. That is what a recorder does. A page encoded from nothing may not match the length the drive reports, and a strict drive could reject it for that alone. A small `dataParams` helper keeps this out of the table. `keepsWrittenTracks` moves to the same sensed-and-patched page for both its good and its bad selects. Its start check becomes `2u + kTaoTrackGapSectors`, assuming the simulator exposes that constant.

One row needs a payload that depends on the drive itself: asking for incremental writing on a quick-blanked DVD-RW, which must be refused with 5/26. I can't put that payload in static test data. I'll use a convention instead: an outbound command with an empty payload means "build the drive's own page with write type 0, track mode 5, fixed packets of 16, link size 16", and the command is replaced with a `modeSelect10` of that page's size. That covers the row without a special case per row name. "mode sense other page" is an inbound command, so the convention does not touch it.

The new refusal rows cover behaviour that real drives enforce:
- READ TRACK INFORMATION for track FFh is invalid on DVD-R and BD-R (5/24).
- Page 05h does not exist on DVD+R, DVD+RW or BD-RE (5/24 on MODE SENSE).
- Never-formatted DVD+RW and BD-RE refuse writes with 5/30/10.
- Restricted-overwrite DVD-RW refuses a write of half an ECC block (5/24).
- A DVD+RW format type sent to BD-RE is refused (5/26).
- Closing a track that was never written is refused (5/2C).
- A disc-at-once write without a reservation on a quick-blanked DVD-RW is refused (5/2C).
- A CD write with no parameters selected is refused (5/2C).

I'm choosing sizes carefully so each row trips only the intended check. For example, the BD-RE write uses 32 sectors, so it is not refused for its size.

`profilesAndDiscStatus` gets rows for each new medium, with its profile, disc status and erasable flag. New DVD+RW and new BD-RE are status 0 and erasable. Restricted-overwrite DVD-RW is status 2. DVD+R and BD-R are blank and not erasable.

The tests should pin down, for each case, that there is no transport error, a check condition, and the exact key, ASC and ASCQ. For the written tracks they should pin down the count, the gap-adjusted start and the block size. The strict-drive quirks (unit attention on load, becoming ready, busy closes) belong in the separate strict-drive test. These unit tests use a drive built directly with `SimulatedDrive drive(node, medium)`. Whether that constructor leaves the quirks off is still something I need to confirm, or the first command in each row may get an attention instead of the expected sense.